The HTTP server layer has three gaps under hostile or heavy load. A client can send a request head a few bytes at a time and hold its connection open for as long as it keeps trickling. A client that pipelines requests but never reads the answers makes queued output grow without bound. When the process runs out of file descriptors, the listener spins instead of waiting. We want slow heads to be closed after a configurable time, and reading to pause while too much output is queued. Accepting should back off when descriptors run out, with a signal so operators can see it. Per-request overhead should also go down.

Right now `server_limits` has only a body size cap and an idle time-out. The idle timer probably restarts whenever bytes arrive, so a client that sends one header byte now and then never hits it and never finishes its head. Nothing bounds how long a head may take. Nothing limits how much answer data may pile up either: the connection keeps parsing pipelined requests and queuing responses even when the peer is not reading. On the listening side, the QTcpServer subclass hands descriptors over from `incomingConnection`. When `accept` fails for lack of descriptors, the pending connection keeps the listener readable, and QTcpServer spins on it.

I am adding three knobs to `server_limits`. `head_timeout_ms` closes a connection whose head is still incomplete that long after its first byte. The connection starts that clock in `on_message_begin` and shares one timer with the idle time-out. `output_high_bytes` and `output_low_bytes` form a hysteresis pair: at the high mark the connection stops reading and parsing, and it resumes once the stream reports it has drained to the low mark. A single threshold would toggle on every write, so I want two marks. Tests need a short head time-out without rebuilding limits for every server a fixture creates, so the default comes from a static getter, with a setter that only affects servers made afterwards.

For accepting, I stop relying on QTcpServer's own loop. It still binds and listens. After that I pause its accepting and watch the listening descriptor with a QSocketNotifier, which calls `accept_pending`. That function accepts descriptors itself. When it hits descriptor exhaustion, it disables the notifier and arms a single-shot retry timer, so waiting connections stay in the kernel backlog rather than burning CPU. `acceptPaused` is emitted once when starvation begins. The `accept_starved_` flag keeps it from repeating until an accept succeeds again. `stopListening` must delete the notifier before the descriptor closes and must stop the retry timer. The destructor should go through `stopListening` too.

The other cost is per request. Each request and response was a separate QObject with a parent, released with `deleteLater`. Parenting costs child-added and child-removed events, and deferred deletion keeps every pipelined request alive until the loop turns. I will make the response a by-value member of `QHttpRequest` and give the request no parent. The connection will delete the request directly once the outermost user call returns. `QHttpResponse` therefore has to be declared before `QHttpRequest`. It needs `QHttpRequest` as a friend so it can be constructed as a member. Both constructors now take the connection pointer instead of a parent. The connection's destructor must delete any request it still holds, because nothing owns those requests otherwise.

On edge cases: the response is destroyed as part of the request, before the request's `destroyed` signal, so the header comment should say so. Handler code that keeps a response pointer past request destruction was always on borrowed time, and it is now strictly tied to the request. A retry firing after `stopListening` has deleted the notifier must do nothing, so the timer slot checks the pointer. Forward declarations of QSocketNotifier and QTimer keep the header light.

Tests should cover the following. A head trickled slower than the head time-out gets closed, while a slow but finished head followed by a quiet connection still falls under the idle rule. A client that pipelines many requests without reading gets no further parsing past the high mark, and everything is answered once it reads. Exhausting descriptors emits `acceptPaused` exactly once, and queued clients are served after descriptors free up.